While the computer thinks, the player's clicks and keys pile up in the queue. When its move lands, they are played in a position the player has not yet seen. There is also no way to quit mid-search. Input given during thinking should be discarded. Escape or closing the window should stop the search and end the program cleanly.

Today the keepPainting port calls QCoreApplication::processEvents with ExcludeUserInputEvents. Paints and timers run, but presses and keys stay queued and are replayed after the computer moves, against a board the player never saw. Because of that exclusion, Escape and the close button are also unheard until the search ends, so a long level-5 search cannot be interrupted. I want to process all events and drop user input instead. An application-wide event filter on Form1 does this while a thinking flag is set; the filter lets Escape and close through to request a stop. I prefer a filter over keeping ExcludeUserInputEvents because only a filter can single out Escape and close.

This needs a thinking flag and an endWhenDone flag. The run wrapper must refuse nested handlers while thinking. After the handler returns, run takes input again and, if an end was requested, calls Form_Unload. The game side needs a stopThinking hook and a doneThinking port, and a box shown after the computer's move must re-enable input first. Tests should check that a stop at a tick makes no move, plays only the player's sound, shows no box, and still reports doneThinking.